When the pricing service is up but refuses a request, for example answering HTTP 503 with a JSON body like {"error":"no exchange rate for USD yet"}, Mintlux treats the body as an unreadable answer. The menu bar then tells the user the service "sent an answer Mintlux can't read", and that hides the real reason. The failure text in the menu bar tooltip and note should instead say that the service reports an error, give the HTTP status, and quote the service's own message. The message has to be kept short and plain so it cannot break the label. The feed test should cover this case.

Right now HTTPPricingProxyClient decodes whatever body comes back, whatever the status. A service that refuses with an error document under an error status fails wire decoding as a DecodingError. describeFailure in the view then turns that into the "sent an answer Mintlux can't read" wording. For a refusal such as "no exchange rate for USD yet", that text points the user the wrong way. The service is reachable and has told us exactly what is wrong, and we throw that away.

I want to keep the client's rule that every body gets decoded first, so a valid record under any status still succeeds. Only when decoding fails do I look again. If the status is an error and the body is an object whose "error" value is a string, the failure becomes a ServiceError carrying that status and the message. Anything else keeps the original DecodingError. That is why the check lives in the DecodingError catch and does not run before decoding. The client tests set the boundaries. An {"error":"down"} document under 200 still reports the decoding failure, a non-string error value does too, and a plain-text 503 stays "corrupted". I considered a separate status check up front. It would change behaviour for bodies that decode fine today, so I am not doing it.

The message comes from whatever answers at the address, so ServiceError has to clean it before it reaches a label. It gets trimmed, its whitespace runs collapsed to one line, and markup characters replaced with lookalikes so rich-text labels cannot interpret them. It is also capped at kMaxMessageLength and ends in an ellipsis when cut. The client test pins that with a hostile body.

On the view side, describeFailure gets a ServiceError branch that reads "The pricing service at host:port reports an error (HTTP 503): message". It reuses the same Service prefix as the other cases.

In this feed test, a refusal step sits between "fresh again" and the steps where the server is gone. The steps now hold a full LoopbackHttpServer::Response instead of a bare body, so one step can carry status 503. The expected failure line used to be one fixed string. It becomes a small failingWith lambda that builds the "Refreshing has failed since …" line for any reason text. The time stays fixed at three minutes past the start, because the refusal is the first failure and the later connection failures keep that start time. I think that is right: the start should come from the first failed interval, not from the latest kind of failure. That is also why the following "one failed interval" step now advances 0s. The refusal already used up that minute, and the old expectations for the later steps stay valid. During the refusal the label stays "Live" with the updated tooltip plus the refusal line, since one failed interval is not yet a delay.

The loop used to await success for answered steps and expect failure only when the server was gone. Now a 503 answer also fails. So the loop awaits the refresh once and asserts that it failed exactly when the step expects a note. That ties the note to the outcome and catches a refusal that quietly counts as success.